When the log page saves its memo, a name that points at a folder, a FIFO or a device gets only the bare "Erro ao tentar salvar o arquivo: …" message, and the reason is lost. Saving should write only regular files, following a link when it leads to one. Any other target should be refused and left untouched, with the reason given on the message's second line. Users then know why the save failed.

Today `grava` calls `gravaMemo`, which only reports success or failure. On failure it emits the single error line. Now `gravaMemo` returns an `output_file::Result` with three values, Written, Refused and Failed, and it can fill a `motivo` string. I switch on that result. Written keeps the current success text. Refused appends "\n\r" and the reason after the error line, so the prompter shows the cause on a second line. Failed keeps the one-line message.

Failed may also carry a motivo, as for a missing folder. I leave that out here, because the existing log page test expects exactly the one-line message for a missing folder. The CLI log command differs: it prints any non-empty motivo for both outcomes. It also builds its error text through the same wording, so I move that wording into a shared `msgErroAoSalvar` and keep the two paths from drifting apart.

Tests should check that each non-regular target gives exactly one message, and that a link to a regular file still saves. They should also check that the folder is left as it was.